A Radiance (RGBE) file with a small header and old-style run-length rows can claim a picture of gigabytes, for example 65535 by 16384, while holding only a few hundred kilobytes of data. The converter then holds that whole picture in memory while converting. Such files should be refused as too short, not converted.

Right now readRadianceHeader refuses a file only when the bytes after the header are fewer than minimumScanlineBytes(width, length). That limit is the smallest encoding of the scanlines, and it assumes rows cannot shrink further. Old run-length rows can: one pixel followed by repeat runs expands without limit. So a few bytes per row pass the check, and the picture, at four bytes per pixel, is held whole while it converts. I keep the existing test and add a second condition. The picture may exceed 16 MiB only if the available data is at least a 64th of it, a ratio that new run-length rows always meet. This keeps ordinary compressed files working, lets small pictures through no matter how they are encoded, and ties memory use to file size. I compute the byte count in 64-bit so a large width times length cannot overflow.

The refusal reuses the same message and log lines, so callers and the test expectations do not change. A test should use a header of 65535 by 16384 with 16384 × 12 bytes of data. That is enough for minimumScanlineBytes, but about 4 GB of picture from 192 KiB. The test should check that it is refused with the too-short message and that no destination is left behind. I should also check that existing tests with large legitimate images still pass this ratio.